The DOCX writers emit every empty element with attributes as a writeEmptyElement call followed by a separate writeAttribute call per attribute. This is repeated across settings, tables, paragraphs, section and page properties, which makes them long and easy to get wrong. Each element should be expressible in one compact statement that lists its attributes in the order written. The XML produced must stay byte-for-byte the same.

Right now each writer calls w.writeEmptyElement and then a run of w.writeAttribute lines. Examples are w:pgMar with seven margins, w:tcW, w:sz and w:szCs, w:fldChar, w:bookmarkStart, and the settings entries. The pattern is noisy, and a stray statement between the lines could attach an attribute to the wrong element. I'll declare a helper in this shared header next to num, dxa and halfPoints. It takes the writer, the element name and an initializer_list of name/value pairs, and it writes the attributes in the order given. Order matters, because otherwise the output changes. I rejected a QXmlStreamAttributes parameter: building it at each call site is no shorter than the current code.

The value is a QString, so literals like "708", values from num(...), and ternaries like t.autoFit ? "autofit" : "fixed" all convert implicitly. m_bookmarkId++ inside the list still runs exactly once per element. Elements with no attributes, such as w:b and w:keepNext, can stay as they are. Each writer then switches over to the helper. A golden-output test on a representative document should show identical XML before and after, including attribute order on w:pgMar and w:tab.